Time limits for a device's answer should start only once the bytes sent to it have actually left the line. Today only the flashing code waits for that, and only for the sends it chooses to. Every other exchange over the port starts its clock while the driver still holds the bytes, so slow rates or USB adapters can cause false timeouts. Separately, cancelling a stream flash before the device was switched off wrongly treats the device as restarted at the configured rate. It should keep the link's previous rate and leave the device as it was.

Right now the flashing code does its own line pacing. `CharMicros` works out one character's time from the port's data bits, parity, stop bits and baud rate. `PaceLine` sleeps through `Pause` until a given count of characters has had its time since a start stamp. `SendPaced` wraps `Send` with that wait. `CatchStreamLoader` uses `SendPaced` for each dot, and `SendBlocks` uses it for the lead byte and every block. `SendStream` calls `Send` per piece and then paces against a start taken once before the loop. All of this is needed because `Serial_Write` returns as soon as the driver has taken the bytes. The `flashResponse` limit on `Serial_GetChar` after a block, for example, would otherwise run while the block is still going out.

The root problem is that the fix sits in one caller. Any other command that writes and then waits for an answer with a deadline has the same gap, and nothing in this file can help them. The natural home is `Serial_Write` itself. It should drain the driver's output buffer and also wait out the bytes' wire time from when the write began, because a pseudo-terminal or a USB adapter reports drained long before the wire is done. With that in the port layer, `CharMicros`, `PaceLine`, `NowUs` and `SendPaced` can all go. What remains of `Send` is a plain `Serial_Write` that also returns false when a stop is requested. That keeps the stop check `PaceLine` used to make, so `SendBlocks` and `SendStream` still give up promptly between blocks or pieces. I need to confirm nothing else in the file still calls `NowUs`; `NowMs` stays for the catch loop.

One thing I lose is that `Pause` could be interrupted by a stop partway through a long pace. The port layer's wait probably is not interruptible, so a stop is now noticed only after the current write's wire time. For one block or one stream piece at flashing rates that seems acceptable. The per-piece wait in `SendStream` replaces the cumulative pace from the stream start. The progress notification after each piece then reflects bytes really sent, as before.

The second issue is the cleanup after `CatchStreamLoader`. Today it always sets `DEV_SEARCHING` and resets `port.baudRate` to the configured rate. That is right when the loader was caught, or when `autoCycle` means the supply was switched off, since the device then restarts at the configured rate. But if the user cancels before either happens, the device only heard dots at the catch rate and is still in whatever state it was in. Forcing searching and the configured rate then breaks a link that was running at another rate. So I record `port.baudRate` before the catch begins. In the not-caught, not-cycled case I restore that rate and leave the device state alone, letting the link's presence check after the command decide. In both cases `Serial_SetState` then applies the rate.

Elsewhere, every `SerialDriver` needs a `Drain` with a time limit, and the limit should allow some slack over the wire time for a busy adapter. The simulated pty line should also pace what the device receives at the character rate. Otherwise, tests can't tell whether the program's time limits start too early.

Tests should pin down three things. First, at a low rate, a block's answer limit only starts after the block's wire time, so a device answering promptly after the last byte is not refused. Second, a stop during a stream flash ends it after the current piece. Third, cancelling a stream catch without supply cycling leaves the baud rate at its previous value and does not put the device into searching, while a caught or cycled device does return to the configured rate.